File names that the system does not read as text, for example Latin-1 bytes in a UTF-8 locale, cannot be opened or saved from the file dialogs or the command line. A name containing a line break is also added to the recent files and then corrupts the line-per-name configuration. Such files should open normally. Names with line breaks should stay out of the recent files, and the user should be told why.

The open and save handlers turn the dialog's QString into a std::string with LocalText, which is meant for text. A file name whose bytes are not valid text in the locale probably does not survive that conversion, so the path that reaches LoadFileAndRemember or WritePuzzleLine no longer names the real file. I'll switch these call sites, and the command-line path in main, to LocalPath, which should round-trip the name's bytes exactly. The opened name then matches the file on disk, including bytes such as the é in "caf\xe9.txt".

AddRecentFile passes any path straight to lumeta::AddRecentFile. Because the configuration stores one recent name per line, a name containing \r or \n would shift every setting after it. I'll check StorableName first. If it fails, I'll show a "File name: … holds a line break; it is not kept in the recent files" message using ShownName for display, return, and leave the menu untouched. The file itself still loads. A test should open a Latin-1-named file and see it at the top of the recent menu. Opening "two\nlines\r.txt" should produce the message, leave the menu unchanged, and give a saved configuration that reads back undamaged with an empty PuzzleFile.